When a song finishes playing, the owner of the player only learns of it at its next poll of mode or position, so moving on to the next song or updating the display lags. The sequencer should announce each song end at the moment playback stops, from whichever thread renders the audio.

Today FluidSequencer renders in two places: audioCallback, when FluidSynth drives the audio, and render(), when audio goes to memory. Both hand off to m_player->render and return. Nothing tells the owner that the song reached its end. SongPlayer now keeps an atomic count of ends that can be read without its lock. After each render I compare that count with the last one I saw, swapping it atomically. If it has changed, I copy the handler under a small mutex of its own and call it with no lock held. That way the handler can read mode() and position() without deadlocking. I count ends rather than check for "stopped now", because a stopped mode also comes from Stop and from Pause followed by Stop, and those are not ends. Counting also means a second play-through gets its own call.

I also need an empty handler to clear the callback, which the media player's destructor relies on. Tests should check that Pause and Stop give no call, that a natural end gives exactly one call, and that at that moment mode is stopped with position equal to length. They should also check that replaying after a seek to zero gives a second call. The fake sequencer should match this under the contract test.